The flight lab's compare run spends too much wall-clock time after the flights finish. Its temporary work folder goes in the system temp folder, which is usually on disk, and removing a dozen small game folders there at the end can take as long as the flights. The pictures also run more in sequence than they need to: both time plots are drawn on one thread, and the HUD is only started once the output files are written. I want a compare run to finish noticeably sooner without changing what it produces. TMPDIR should still be honoured when it is set.

Today `WorkFolder` builds its mkdtemp pattern under `fs::temp_directory_path()`, unless --keep-runs is given, in which case it plays in OUT/runs. That folder holds one game folder per flight, and each folder is small and lives for a single run. On a disk-backed /tmp, deleting them in the destructor is slow. /dev/shm is memory-backed and exists on most Linux systems, so I'll prefer it. I only use it when TMPDIR is unset, because a user who sets TMPDIR has chosen a place and I should respect it. I also only use it when it is a directory and `access` grants write and search, checked with an error_code so a missing path doesn't throw. Otherwise I fall back to `temp_directory_path()`. The parent is computed once so the error message names the folder that was actually tried. I need `<cstdlib>` for getenv. `<exception>` can go because exception_ptr will no longer be used.

In `drawPictures`, the side view runs on the calling thread and a single async task draws the height plot and then the speed plot. The two time plots are independent and only read `flights`, so each gets its own async task. I join them by appending both errors before `check`. The rest of that function's behaviour stays as it is.

In `compare`, the order is now: tables, then `writeFiles`, then the picture task, then `drawHud` on the main thread while the pictures run. The HUD is drawn by a worker from the pool, so most of its time is waiting. I want the pictures and the HUD both started before `writeFiles`, so all three overlap. To do that, `drawHud` has to stop writing to a stream it is handed. It should return its line, or "" when `hudFlight` finds nothing. Then the result can travel through a future instead of an ostringstream.

The error handling changes to match. Previously the HUD's exception was captured, the picture lines were printed, and then it was rethrown. Now I take `pictures.get()` first, so picture failures propagate from `check` as before. If `hud.get()` throws, I still print the picture lines before rethrowing, so the user learns where the finished pictures are.

Two lifetime points matter. Both futures capture locals by reference, including `pool` and `work`. If `writeFiles` throws, the futures are destroyed before those locals, because they are declared later. An async future's destructor blocks until its task finishes, so nothing dangles. Also, `writeFiles` writes to `err` while the tasks run, and the tasks only return strings, so the output is not interleaved.

While I'm in here, I'll pull the flying into `flyAll`. It owns the Progress bar, picks between host processes and the worker pool, and labels the base presets. It leaves the pool in the caller's unique_ptr for the HUD. Labelling now happens on all flown flights before they are split, not only on the comparison slice. That should be harmless, since the sweep flights are probably not base presets, but I should check `labelBasePresets` to confirm.

For tests, the output files should be unchanged. I would pin down that a compare run still names the side view, both time plots and the HUD in the same order. I would also check that a HUD failure still prints the picture lines before the error.